A LAN host can send a bridge INVITEs for new calls at a high rate and never cancel or finish them. Each INVITE becomes a call session that stays open while the PBX only rings or stays silent. The child's memory then grows without bound, and the other bridges and calls in the same child suffer. The bridge should cap the number of phone-made calls that wait for the PBX's answer, both per source address and per bridge, and refuse further new calls with a 503. Established calls must keep working.

Today CallRegistry keeps calls_, a Call-ID map guarded by the bridge's recursive callsLock_. createCallSession stores any INVITE or UPDATE under its Call-ID, and removeCall erases the entry. Nothing tracks which sessions came from a phone's INVITE and still lack a final response from the PBX. So a flood of INVITEs that the PBX rings forever, or never answers, piles up sessions without limit. The registry already sees every creation and removal under one lock, so it is the natural place to count them.

I'll add an UnansweredCalls member, unanswered_, guarded by callsLock_ like calls_. I'm putting the count there rather than in the bridge because it must stay consistent with calls_. createCallSession adds the session's serial and source address when the message is external and the method is INVITE. When a Call-ID entry is overwritten, the old session's serial has to come out first, or it leaks in the count. removeCall removes the given session's serial and the serial of whatever the map holds, because the two may differ. I'll add phoneCallAnswered, which the bridge calls when the PBX's final response to the session's creating INVITE passes back through processTunnelResponse. roomForPhoneCall reports Yes, SourceFull or otherwise a bridge-wide limit. The bridge checks it only for an INVITE whose Call-ID has no session yet, so re-INVITEs are not refused, and it answers 503. The limits are readable and settable through accessors. The lock comment in the header must mention unanswered_.

Tests should pin down several cases. A call whose Call-ID is replaced must not leave a count behind. Removal and the answer must each free a slot. Per-source and per-bridge refusals must return 503. A provisional response must not count as an answer. A hostile-LAN benchmark that watches the child's resident memory is also worth adding.